The main decision window builds its eleven picture buttons by hand, one long call after another. There are nine in the command column, plus the explain and wizard buttons tucked into the rank strip code. Each call repeats the control id, place, hover and normal pictures, keyboard key and tooltip, and the tooltip strings live as loose constants at the top of the file. Adding, moving or re-skinning a button means editing several scattered spots. The button layout should instead live in one declarative description next to the rest of the layout, with the dialog only binding its button members to it. Behaviour stays the same.

Right now `set_up_command_column` calls `set_up` on nine button members one at a time: add, delete, new, open, save, help, about, report and exit. Each call passes the dialog handle, a control id such as `IDC_NEW`, and a designated-initializer struct. That struct holds a `lay::` place, hover and normal bitmap ids, a `lay::` key, and sometimes a tip. `set_up_rank_strip` does the same for `explain_button_` and `wizard_button_` after it sets up the rank buttons and resets the indices. The tooltip texts (`kNewTip`, `kOpenTip`, `kSaveTip`, `kReportTip`, `kExplainTip`, `kWizardTip`) are file-level constants used only by these calls.

The data is mostly static, and it is spread across two functions and a block of constants. The places and keys already come from the `lay` namespace, so only the pairing of id, pictures and tip sits in this file. I want every button's description to sit in one table in the layout module, `lay::kButtons`. A helper in the `kit` library then walks that table alongside a list of member pointers and calls `set_up` for each pair. The dialog's part shrinks to one call that passes `hwnd()`, the table and the eleven member addresses.

I could also have turned only the repetitive arguments into a small local lambda, the way `set_up_rank` already does for the rank buttons. That would still leave ids, bitmaps and tips in this file and split between two functions. A table also lets the explain and wizard buttons join the rest, so I move them out of `set_up_rank_strip` and into the single call. I leave a comment saying they are included, so nobody hunts for them in the rank strip. The rank buttons keep their own `set_up_rank` path, since they don't take hover pictures the same way. `kRankTip` stays here because it is still used locally.

The main risk is ordering. The helper pairs table entries with pointers by position, so the order in `lay::kButtons` has to match add, delete, new, open, save, help, about, report, exit, explain, wizard exactly. Each entry has to carry the same control id, bitmaps, key and tip it has today. Help, about, exit, add and delete have no tip and must stay without one. Explain and wizard use `lay::kWizardKey`. Add and delete use `lay::kEditButtonKey`. The rest use `lay::kCommandKey`. If the helper takes an initializer list, a count mismatch between the table and the list should probably be caught, ideally at compile time or with an assert.

The explain and wizard buttons are now created during `set_up_command_column` rather than at the end of `set_up_rank_strip`. I need to check `on_init_dialog` to make sure nothing between those two calls relies on those buttons not yet existing, or on z-order or tab order following creation order. Other changes: `lay` gains the table with the tip strings moved into it. `kit` gains `set_up_skin_buttons`. The six tip constants leave this file. The local `dialog` handle in `set_up_rank_strip` still serves `set_up_rank`, so it stays.

For testing, I'd check that every table entry maps its control id to the expected place, both pictures, key and tip. The pointer order should line up with the table, so each member ends up bound to its intended id. Opening the window should show all eleven buttons in their usual spots, with hover images, keyboard shortcuts and the same tooltips as before.